The test where two extraction runs write into the same folder exercises too few colliding files. Every shared file is paired with a large run-only file, so most of the time goes into non-overlapping writes. The test should apply much more pressure on the files both runs write, and so be more likely to expose races between the runs, while keeping the total work reasonable.

Right now TwoRunsIntoOneFolderBothComplete builds two archives of kFiles = 48 iterations. Each iteration adds a 9000-byte "both" file that both runs write, plus a 9000-byte file that only this run writes. Shared and private entries come in equal numbers and sizes. That means half the bytes never contend, and there are only 48 chances per round for the runs to collide on the same path. I want more collisions without the test running much longer. So I double kFiles to 96 and shrink each shared file to 2000 bytes. I keep a private file only on every fourth iteration (i % 4 == 0) and leave it at 9000 bytes, so the mix of "one finds the file made by the other" against "only I write this" still holds.

Doing that also lets me tidy the bookkeeping. At the moment the shared content is recorded after both pushes, using entries.size() - 2, which breaks once the private push is conditional. I record expected[shared] right after its own push and continue early before building the private name. The seeds stay as they are, with ~seed for the private file, so the two runs still differ. The test should still check that every path ends up holding one of the contents listed for it.